The program's protocol stack gives no way to learn how many exchanges the serial line has failed so far, so a caller cannot report or react to a damaged link. Expose that count from the stack, with zero when running off line.

The header describes a stack that owns a serial port, a line protocol held as a ProtocolImplementation in line_, a bridge, and a FaultTolerantProtocol doing five attempts per exchange, or an off-line unit behind a plain bridge. The failed-exchange count lives on SerialProtocol, but line_ only knows the base type, so nothing above it can read the count. The other stack class, ProtocolStack, gets the same accessor in this change: it keeps a raw SerialProtocol pointer set while building and returns zero when that pointer is null. I'll follow the same pattern here. I add a non-owning serial_ pointer after tolerant_, forward-declare SerialProtocol, and include cstddef for std::size_t.

I would rather not use a dynamic_cast on line_. A typed pointer taken while line_ is built is cheaper and says what it is for. serial_ is set only when connected, so off line it stays null. The pointer never outlives line_, because both belong to the same object. The build code in the source file still needs a look. It has to build the SerialProtocol, store its pointer, and then move it into line_, and damagedExchanges() goes there too. A test should check two things: the count is zero in the off-line stack, and with a serial line it matches SerialProtocol's own count after a failed exchange.